Video conversions always throw away subtitle streams, even when the output container could carry them. Users converting clips that have subtitles lose them without warning. Add a setting that keeps the first subtitle stream whenever the chosen container supports subtitles. Containers that cannot carry subtitles should keep dropping them. The choice should be saved with the other settings.

Today BuildVideoOptions always appends " -sn " after the codec and filter options, so every video conversion drops subtitles whatever the container. I plan to add a subtitle choice to TConversionSettings as a plain int with sbNone and sbKeep values, defaulting to drop, and to pick the subtitle codec by container. Matroska can copy the stream as-is. MP4, M4V and MOV need mov_text, and WebM needs webvtt. Every other container keeps " -sn ", because asking ffmpeg to write subtitles there would fail. Looking the codec up by VideoFormatText from a small table matches how the file already maps formats. The same check also answers a public ContainerTakesSubtitles, so the UI can tell the user when subtitles will be dropped.

The settings file needs a new added key, Subtitles, that accepts only 0 or 1. The option-string tests should pin down the exact text for MKV, MP4 (with copied video), WebM and AVI. In the AVI case the keep choice must still produce "-sn". The conversion tests can use a clip with a SubRip stream and read the output back to check the subtitle codec.